When the settings file is a symbolic link that cannot be followed, the user is not told what to fix. A link into a folder that no longer exists should be reported at save time by naming that folder, the one the link points into, not the folder holding the link. This must work for absolute and relative links. A loop of links should be refused at reading with the reason "it is a loop of symbolic links". A dangling link should read as a file not yet there, so the defaults apply. In every case the link and its target stay untouched.

The store's tests already cover two kinds of failure. One is commits that fail and keep the file as it was, each with a reason string; the cases include a read-only file and a file that would grow too large. The other is settings files refused at reading, each with its reason. None of them covers a settings file that is itself a symbolic link. From what the user sees, I suspect the store either tries to create the link's own folder or reports something that points at the link instead of at what is broken. I still need to check that in the store before I change anything.

The reason for a broken link into a missing folder has to name a real path: "it links into the folder <folder>/gone, which does not exist". Each case gets a fresh TempFolder, so the expected text cannot be a fixed literal. I will keep the reason field a plain const char*, put a "<folder>" marker in it, and replace the marker with dir.path() before comparing. The older cases have no marker and compare unchanged. The eight in the replace call is the length of "<folder>". A comment on the field explains the convention.

The relative link is the case most likely to go wrong. "../gone/NerixSDR.ini" has to be resolved against the link's parent folder, not the working directory. The folder named must come out as <folder>/gone, with no "NerixSDR/.." left in it. So the store has to normalise the resolved path before naming it, and I test the absolute and relative forms as two separate cases with the same expected reason. The existing loop also checks that the file's contents are unchanged when it is a regular file. For a dangling link that check is skipped, which is correct because there is nothing to compare.

At reading, the two link cases behave differently. A loop of links can never be read, so it is refused with "it is a loop of symbolic links". A link whose target folder is missing is just a file that does not exist yet. Reading should start from the defaults and leave the complaint to the save. I express that with a null reason. I need to check that the read-refusal test loop already treats nullptr as "no refusal expected" and does not dereference it.

The program-level test that goes with this expects specific messages. At start, the loop gives the "Unable to read the settings file …" box. At close, it gives "it could not be read at start, so it is left as it is". The missing folder is only reported at close, with the folder's path. The store's wording must match these strings exactly. These unit tests pin down the exact reason texts and the resolved folder for both link forms. They also pin down that a dangling link is not treated as a read failure.